The leaderboard persistence code is tangled with the game and network layers. It pulls in the game logic, and it starts the leaderboard upload itself. Saving a finished run should take only a level name and an entry, and the caller should decide whether to upload. The network layer should stop reaching into persistence for the local file. The leaderboard test fixture needs to follow the new arrangement.

Right now `Leaderboard::saveRun(const GameLogic&)` builds the entry from game fields through `finishedRun`, merges it into the file, and then calls `HttpDatabase::uploadLeaderboardAsync` itself. HttpDatabase in turn reads the local leaderboard file through `Leaderboard::kFilePath` and keeps its own `localScore`. That makes a cycle between net, persistence and game. I'm changing `saveRun` to take a level name and a `LeaderboardEntry`, and to fill an out-parameter with the parsed document. That parameter stays null if parsing fails. The caller then uploads, and `App::endRun` does it in that order: save first, so the upload carries the whole file with this run in it. HttpDatabase gets its local-file access through `useLocalCopy`, which holds the load, score and merge callbacks from Leaderboard. I'm registering it rather than including persistence so the net layer no longer includes the persistence header.

The test fixture has to register the same callbacks in setup before `HttpDatabase::init`. Otherwise, with no load callback, local loading gets an empty document. `save` needs a helper that mirrors the exit path: it calls `saveRun` with `game.leaderboardEntry()` and uploads only when the document is not null. Tests should still pin down what gets written and whether anything is uploaded.